When the program is told to quit (for example by a SIGTERM) while an export to a file is in progress, the export should stop cleanly. The file the user chose must keep its previous contents, and no partial or temporary file should be left next to it. The exported file must not be opened afterward. No prompt or dialog should appear on the way out, because nobody is there to answer it. Today there is no guarantee of any of this, and a quit in mid-export can leave a damaged or half-written file behind.

The export path asks the user for a file name through the prompt, writes the rows while reporting through a progress object made by m_makeProgress, and then opens the result with the desktop handler. The existing tests cover the normal case and the case where the old file stays unchanged. As far as I can tell, a quit request arriving partway through is not handled specially. A quit request is raised by W32RequestQuit and read by W32QuitRequested. The loop probably keeps writing, or it aborts in a way that leaves a truncated file, a leftover temporary file, or an error message box.

The export has to check the quit flag as it goes. When the flag is set, it should drop whatever it has written so far and leave the target untouched. I prefer writing to a sibling temporary file and committing it only at the end, over writing in place, because then a stop simply discards the temporary file. Stopping must not go through the usual failure path if that path shows a message or asks a question, since the app is shutting down. Opening the file must also be skipped. The quit flag itself must stay set so the rest of the program can shut down. Clearing it is the test's job.

For the test, I seed four sites so the export has more than a couple of steps. I install a progress object that calls W32RequestQuit when SetPos reaches position 2, and pre-create stopped.csv containing "old". The test then checks five things: the quit flag is still set afterward; the file still reads "old"; the only entry matching "stopped.csv*" is the file itself, so no temporary file is left over; no URL was opened; and m_prompt recorded nothing beyond the file name it already gave. The flag is cleared before the assertions run, so a failure cannot leak into other tests.